The test raster device has two problems with picture calls. First, a recorded call keeps only a pointer to the palette that was selected. When DrawDib halftones through a temporary 256-colour palette, that palette may already be freed by the time a test inspects the call. Second, stretchDIBits and stretchBlt walk every target column even when the target starts far off the raster, so huge widths waste time or misbehave. Tests need the recorded colours to stay valid, and drawing should stay cheap for wild rectangles.

Right now a DeviceCall records dibWidth, dibHeight and dibBitCount for stretchDIBits and setDIBitsToDevice, and the only palette record is a const PaletteObject pointer. The halftone test dereferences that pointer after DrawDib returns, and it asserts liveHalftoneCopies() is 0 at that point, so the temporary palette has probably been released and the read is dangling. I'll keep the pointer, documented as for identity checks only, because the non-halftone branch still compares it against the picture's own palette. Next to it I'll add a copy of the selected palette's entries, left empty when none is selected. Both picture calls repeat the same header-copying lines, so I'm moving that into one recordPictureCall helper that also copies the palette. The halftone test can then compare all 256 copied entries against StdPalette256.

For the drawing loops, dx runs from 0 to destW and put() discards anything off the raster. With x near INT32_MIN and a width near INT32_MAX, that is billions of wasted iterations. I'll add firstInside and lastInside to bound dx to the columns that land on the raster, doing the right edge in 64-bit so width_ - x can't overflow. Sampling stays keyed on dx, so the visible part still picks its own source columns. stretchBlt also needs the row skip that stretchDIBits already has. Tests should pin a partly off-raster stretch sampling the right columns, and the huge-width case drawing nothing.